The head panel is currently held by value inside the plugin state. Because of that, everything that pulls in the processor header also has to see the full head panel UI type. The panel should become an owned object that is reached through a pointer. Files that use the panel directly should include its own header, so the plugin state no longer forces the panel's definition on everyone who includes it.

Right now pluginState.headPanel is a HeadPanel::HeadPanel member, and this stress test binds a reference to it directly. Once the member becomes an owning pointer, probably a unique pointer given the .get() calls the editor will make, the test no longer compiles as written. The reference has to bind to the dereferenced member, and the test has to include trackerui/HeadPanel.h itself, because the processor header will probably only forward-declare the type. I am keeping the test's logic as it is. Only the way it reaches the panel changes.

The same edit is needed everywhere the panel is used. The editor needs .get() for removeChildComponent and a dereference for addAndMakeVisible. The processor destructor and layoutSettingsChanged switch to arrow access. The test rigs and the tracked or recording processors' destructors need the same treatment. One edge case deserves attention. The panel must still outlive each editor and be detached from its listener before the processor goes away, so the pointer has to be created when the plugin state is constructed and never be null. The existing tests already check the defaults and that the panel has no parent after an editor closes, and they should keep passing with only their access to the panel changed.